This file carries definitions that nothing uses: the kPageDatabase page type, and the Put8 and Get16 byte helpers. Nothing reads them, and they clutter the page-format code. They can mislead readers about what the writer actually handles, so dead helpers like these should go.

The file defines kPageSize, kMaxFileBytes, a PageType enum and a set of little-endian byte helpers used to lay out pages. Put16, Put32, PutDouble and Get32 are used. kPageDatabase (0x00), the one-byte Put8 and the two-byte Get16 appear to have no callers, so they are dead weight. Put8 in particular is just an assignment and adds nothing over writing the byte directly. This looks like part of a wider cleanup that also drops an unused Unit accessor in CodePageText and moves test helpers into shared support.

The fix is plain deletion. I won't keep them "for symmetry", because unused inline helpers invite drift and compiler warnings. Before deleting, I still need to grep the project to confirm nothing references kPageDatabase, Put8 or Get16. Removing the enumerator leaves the other PageType values unchanged, since they have explicit values. No new test is needed: the build passing and the existing page tests still running green is the check.